Saving settings fails without a word when the file cannot be written, for example when a file sits where the folder should be, a folder sits where the file should be, or the file is read-only. The user should be told why the save failed, and the file should stay as it was. Binary garbage in an existing settings file is also kept on every rewrite and can pile up. Only its text lines should survive a save.

Today WriteSettings returns void and the header says errors are swallowed. It reads the old file as UTF-8 through ReadText, returns silently if the file is bigger than kMaxSettingsFileSize, and otherwise rewrites it through IniUpdate and QSaveFile. Any failure to create the folder or commit the file is lost. Replacement characters for invalid bytes, and control characters, from the old text go back in, so garbage stays in the file and probably grows with each save. I'll make it return bool and take an optional QString* error, defaulting to nullptr so existing callers still compile. A single fail helper builds "Не удалось сохранить настройки в файл «path»: reason", and the oversized file becomes one such reason. Callers should show that message, which still needs a look.

For the garbage, one filter that keeps only valid-UTF-8 lines without control characters other than tab and carriage return feeds both ReadText and the rewrite. That way a dropped line was never read either. The header comment has to describe both behaviours. Tests should check three blocked cases: a file in place of the folder, a folder in place of the file, and a read-only file, skipped when running as root. Each should return false with that message prefix and, where the blocker is a file, leave it untouched. Another test should check that garbage is dropped, the kept keys survive, and a second save gives identical bytes.